Every full descent copies each interior node from the cache into the main buffer and walks its entries again to rebuild the offset map, even when that node is cached and unchanged. Searches should read interior nodes in place and walk each cached node only once while it stays unchanged.

Today `descend` reads the root and every interior node into the main buffer with `read_node`. Then `search_interior` calls `check_node(f, mb, &m)`, which builds a fresh local `NodeMap` each time. If the buffer is already marked checked, it still runs the bounds walk over every entry. Hot upper levels get copied and re-walked on every search. The fix is for the cache slot to own the entry map, so this header's `NodeMap` has to become the shared cache type. I alias it to `bf::EntryMap` and add a static_assert that `bf::max_node_entries` equals `max_entries`, so the two limits cannot drift apart. A copy of the map would defeat the point.

The new `check_node` overload takes a `NodeView` and returns immediately if `*mapped` is set. Otherwise it runs the full check when `checked` is false, or just the cheap remap when it is true, and then tells the cache through `note_view_mapped`. The old walk in the buffer overload becomes a shared helper. The view is only good until the next cache call. So `search_interior` has to read the child and the right link before it views the next block, and it must re-view after a sibling hop. Only the leaf still goes into the main buffer. Any path that changes a slot's image presumably has to clear `mapped`, and that still needs a look. Tests should cover a repeated search that does not re-walk, a slot that gets remapped after it is modified or evicted, a right-sibling hop, and a corrupt interior node that is still rejected.